A stored report definition can hold more columns than its page can take. For example, it can hold 20,000 columns that no designer would ever make. Printing such a report should be refused up front with a clear, bilingual message. The message should name the page width and say to remove columns in the report's maintenance. Nothing should be read or printed.

Today the placement code checks a single column as it is added, and `placementMessage` explains that refusal. There is also `fitsPage`. Nothing checks a whole stored definition before printing it. I'll add a check that asks two things: does every column lie within the band, and are there no more columns than the band can take at one pixel plus a gap each? The count limit matters because columns can overlap at the same left edge, and the band check alone would let them through. The refusal needs its own message, `tooManyColumnsMessage(portrait)`. It is built with `l10n::text` and gets the page width from `pageWidth(portrait)`, just like the single-column text.

In this test I rename the warnings test so that it covers refusals too. I also pin both language texts: the French one with portrait false at 1057 pixels, and the English one with portrait true at 816 pixels. I place each assertion so that it checks the language that is current at that point. The print form and the placement limits get their own tests.